Checking out a room group can silently lose charges. When a line is added to the group after the check-out has read its open lines, for example by a trigger or a concurrent order landing mid-transaction, it is deleted along with everything else. It never appears on the bill, so the charge simply vanishes. This happens in both the plain check-out and the mixed-tender check-out. The wanted behaviour is that a check-out removes only the lines it actually billed. Anything that arrives in the meantime should stay open under the group so it can be billed later.

Both `settle` and `settleMixed` build a quote `q` from the group's open lines in 店内消费记录. They then write the bill header and detail rows and later delete from 店内消费记录 where 主牌 equals the group's main room. That delete is keyed on the group, not on what was billed. Any row that joins the group between reading the quote and the delete is wiped out even though it was never copied into 消费详细. The bill and the deletion disagree about what "this check-out" covers.

The fix is to delete by identity. Each line in `q.lines` carries its `id`, so I'll add a private helper `deleteBilledLines(const Quote&)` that deletes by ID for each billed line, declare it in the header, and call it from both paths in place of the group-wide delete. I could instead try to block late inserts, for instance by leaning harder on `lockGroup`. But a trigger firing inside the same transaction wouldn't be stopped by a lock, and it's simpler for the deletion to mirror exactly what was inserted into the bill. One statement per line costs a little more than a single delete, but groups are small. Rows belonging to other groups were never touched and still aren't. A late line stays with its 主牌, so a later check-out of the group will pick it up.

The edge case worth pinning down is a line that arrives during the transaction itself. The test reproduces it with an insert trigger on 消费主表, created as a SQLite trigger or a plpgsql function plus trigger depending on the backend. The trigger adds a 迟到 line for 706 under main room 705 at the moment the bill header is written.

The test should be data-driven over the plain and mixed-tender paths. It sets up rooms 705 and 706 in one group, with a line each, plus a separate 707 line. It should assert that the quote has 2 lines and that 消费详细 holds 2 rows for the bill number. The remaining open lines, in ID order, must be exactly 707 房费 and the late 706 迟到. That proves the unrelated group is untouched and the late line survives unbilled.